Which commands are enabled (Save, Calculate, Print, the Edit menu's wing entries, copy and insert) drifts out of step with the aircraft, because each handler toggles buttons itself, sometimes depending on which widget fired. The same aircraft state should always show the same commands.

Today Save_Wing turns on SpeedButton3 and Save3 directly after a successful wing save. Save1Click and Load1Click do the same. Calc disables Print1 and SpeedButton5 unless the sender was one of them. A QObject* sender is threaded through Calc, Space1, Load1Click and Save1Click to make choices that depend on which widget fired. With every path setting its own subset of buttons, the enabled flags end up encoding history rather than state. I want the handlers to record only facts, such as saveOffered, editedSinceCalculation and the copy state. One place, applyCommandStates, would then derive every enabled flag from the window state through a pure commandStates function.

In this file, Save_Wing therefore sets saveOffered and calls applyCommandStates after enabling the insert buttons. The failure path still returns early and leaves states untouched. The insertOffered member goes away. Its callers pass CopyAvailable and CopySourceFlags to a free version, so the rule over slots 2 and 3 can be tested on its own. Tests should pin the mapping. After a wing save or an opened file, Save should be offered, and Calculate should be offered after an edit. Whether Print follows the results is worth checking too.